Ships in battle pass straight through one another. The tick has a spot reserved for ship collisions but does nothing there. Hulls that meet should be pushed apart, each ship should take an impulse and splinter damage, and each ramming should be logged once per contact. A headless test battle should also be able to check this and set the raw step itself.

Today FrameMove only has a comment between updateShipMovement and updateShells that says collisions belong there. The class already keeps rawStep, game speed times the raw frame time, but it is private near the end of the class, with the device-reset bookkeeping. I'm declaring a public CheckCollision that takes a pointer to the step, to match the pointer-argument style the shells code uses (AddShell). It returns true when any pair met, and it does nothing when the step is 0 or less, which covers a paused battle. FrameMove will call it with &rawStep in the reserved slot, so collisions run after movement and before shells.

rawStep moves into the protected section next to the virtual tick steps. That lets a headless subclass overriding measureFrameTime set rawStep from its fixed frame. The test should steer two ships together and pin down four things: their hulls end up apart, each takes splinter hit effects fired by the other, the ramming is logged exactly once per contact, and the same seed gives bit-identical results.